The show clock is hard-wired to two outputs: the serial real-time unit and an optional DMX universe. Each tick it calls each one by its own method names. A third kind of output would mean editing the tick again. Nothing general says whether an output is healthy, and there is no common way to black out every output at the end of a live show and know when the blackout has landed. I want the DMX output to take part in the live show on the same footing as the serial one. That means it is ticked the same way, can be blacked out with a pending or delivered state, and reports its health and a readable name.

Today TDmxOutput is a plain QObject. The tick function takes a RealTimeOutput reference and a nullable TDmxOutput pointer and drives them separately. For DMX that is BeginTick, AddTrack per heard track, then EndTick, all on 0-based slots. Active() is only IsEnabled && IsLive, and RequestChase sets a flag. The show side is moving to a list of ILiveOutput pointers ticked with 1-based slots. So TDmxOutput has to implement that interface. Active and RequestChase become overrides, and thin adapters are added: TickBegin and TickTrack subtract one from the slot and forward to BeginTick and AddTrack, and TickEnd forwards to EndTick. I keep the existing methods rather than renaming them, because tests and the dialog probably call them directly.

Blackout and health are where the behaviour is new. StartBlackout only records that a blackout is wanted if the output is active, and then reuses the existing Blackout(). BlackoutState reports Delivered when nothing was wanted or the newest frame has been delivered, and Pending otherwise. It never reports Failed. olad either answers at once or not at all, and the sender retries at a bounded interval, so a blackout stays pending while olad is unreachable. I give it a 3000 ms patience so the live show's time limit decides when to stop waiting. Health is Off when inactive and Failing when LastReach is Unreachable. Otherwise it is Live if the newest frame was delivered, and Behind if not. OutputName reads "DMX universe N". BlackoutWanted is a new member defaulting to false.

The serial output gets the same interface. The show clock drops its direct includes and the ModeChanged hookup, and it gains AddOutput and RemoveOutput. Tests should pin down several things. The tick adapters must shift the slot by exactly one. StartBlackout while inactive must give Delivered immediately. A blackout against an unreachable olad must stay Pending until delivery. Health must track reachability and delivery.